Message actions, the outbox and snoozing are empty placeholders in this part of the mail store. Marking a thread read does nothing, a read row never fades out of the unread-only list, queued messages are never scheduled or flushed, and snoozed threads never wake. The store needs real working behaviour for these: read/unread, flag, archive, delete, spam, move with undo, snooze, sender blocking, queued sending with an undo window, drafts, and showing sent mail in Sent at once. When the store shuts down, every timer these features use must stop.

This file holds trivial bodies for several MailStore members. scheduleSnoozeWake, scheduleOutbox and clearUnreadRetirement do nothing. flushOutbox and markThreadSeen just co_return. scheduleUnreadRetirement and cancelUnreadRetirement ignore their thread id, and unreadRetirementHolds always returns false. cancelTimers stops the folder-cache promotion timers and the inbox read-retry timers, but nothing for sending, snoozing or retirement. The header is getting a public section for message actions and the outbox, with markThreadSeen moving to it. So real definitions of these members are coming, probably in another source file, and these stubs would clash with them.

I will delete the placeholders instead of filling them in here. That keeps one definition per member and leaves this file to the pieces that are still genuinely empty, such as search and notification routing. The real work does need timers: sentReconcileTimers_, retirementTimers_, outboxTimer_ and snoozeWakeTimer_. cancelTimers has to stop all of them, or a flush, a wake or a retirement could fire after teardown. The two single timers are probably created lazily, so I check each for null before stopping it. The two collections are iterated the same way as the existing read-retry timers.

I still need to check that every removed stub has a definition elsewhere in each build that compiles this file, or linking will fail. A test should cover several things. After cancelTimers, no outbox, snooze, reconcile or retirement timer is active. Marking a thread read in the unread-only view makes isUnreadThreadRetiring true until the retirement runs. A queued message can be taken back inside its undo window.